The helper that writes a file atomically (temporary file beside the target, then rename) handles its descriptor differently from the rest of the code. The temporary file is not close-on-exec, so a child started meanwhile can inherit it. An interrupted mkstemp or fsync is reported as a failure instead of being retried. GCC 12 at -O3 warns (-Wrestrict) on how the temporary name is built. Callers should get a plain success/failure result with an optional error message, matching ensureSimulatorLinkDir. The bytes written, the 0644 mode and the cleanup on failure must stay the same.

Today writeFileAtomically builds a template from the target's folder and "." + filename + ".XXXXXX" and opens it with plain mkstemp. It writes the bytes in a loop that retries only write on EINTR. It then runs fchmod to 0644, fsync, close and rename, and unlinks the temporary file if any step failed. It returns std::optional<std::string>, where nullopt means success. The ownership is correct but hand-rolled, and other files are moving to a shared owning descriptor type with a retryEintr helper. This function should follow the same pattern.

The concrete gaps are these. mkstemp gives no close-on-exec, so I switch to mkostemp with O_CLOEXEC. mkostemp and fsync are not retried on EINTR, so a signal turns into a spurious failure. The name concatenation trips -Wrestrict under GCC 12 -O3, so I build the name with += on a std::string, starting from ".", then the filename's native() form, then the suffix, with the same comment used for simulatorLockFile. The write call goes through retryEintr as well. I am assuming that helper repeats the call while it returns -1 with errno EINTR, which I should confirm in its header.

For ownership I hold the descriptor in platform::UniqueFd. The function has no early return after the descriptor exists, but using the type keeps it aligned with Preferences and the link-directory code. The close cannot be left to the destructor, because a failed close can mean the data never reached the disk, and the caller must hear about it. So I release the descriptor and close it by hand, and check the result as before. I do not retry close on EINTR, since the descriptor state after an interrupted close is unclear. Because of the release, nothing is closed twice.

The signature changes to bool with a std::string* error, matching ensureSimulatorLinkDir. A small fail lambda writes the message only when the pointer is non-null, and the old local error string is renamed to problem so it does not shadow the parameter. Every caller of writeFileAtomically that tested the optional now has to check the bool and pass a string if it wants the text. Those call sites and the declaration in the header still need updating. The message texts themselves stay as they are.

Tests should check the following:
- A successful write leaves exactly the given bytes at the path with mode 0644 and returns true.
- A missing parent folder returns false, leaves no temporary file behind, and puts the "cannot create a temporary file beside it" message into error.
- Passing a null error pointer on failure does not crash.
- Overwriting an existing file replaces it whole.
- A path with no parent component writes into the current directory.